The test sources no longer match what the project's automatic formatter produces. Several places differ from its output. One is a one-line helper that exceeds the column limit. Others are long string comparisons and aggregate initializers in table-driven test cases that are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting check fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The test files should be brought to exactly what the formatter emits, with no change to what any test checks.

The file is a test suite for a tape-conversion tool. It runs the converter against scratch directories and tmpfs mounts and compares status, stdout, stderr and directory listings. Several spots are hand-formatted in ways that would not survive the formatter. `round_up_to_page` sits on one line, and although that line fits within the column limit, the formatter breaks it into a braced body. The full-disk test compares `r.out` against a long literal on a single line that overruns the limit. In the `CannotCreate` cases, each row puts the description and the argument vector together on one line and the message on the next. The formatter wants each aggregate element on its own line once a row has to wrap. The same pattern appears in the one wrapped row of the `BothInputAndPFile` table, and in an overlong `EXPECT_EQ` of `list_dir` in the bit-file test.

The other test files and the fuzz harness have the same drift. The same sweep covers the concatenated expected-output strings in the run tests, a constructor initializer, a range-for initializer list, the include order and the backslash-aligned `FUZZ_CHECK` macro. So I want to apply the formatter across the whole test tree in one go, not hand-edit a few lines.

I could tweak the format configuration to accept the current layout, or wrap some regions in format-off markers. Either would keep the hand-wrapped string concatenations readable. But that spreads exceptions through the code, and the check stays fragile. Accepting the formatter's output, even where it splits `"... creating bit file " + base + ".bit\n"` across lines oddly, keeps a single rule. It also makes future formatting checks trivially clean.

The thing to be careful about is that nothing semantic moves. Adjacent string literals must still concatenate to the same text. Each `CannotCreate` row must keep the same three fields in the same order. The expected directory vectors must keep their entries. Reordering `<cstdio>` and `<cstdlib>` is harmless because they are independent standard headers. The macro continuation backslashes must remain the last characters on each line. Otherwise `FUZZ_CHECK` would break.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits.